The -c check should work the way people already use md5sum -c. Today it only takes a snapshot file, which is made into an absolute path. There is no way to pipe a snapshot in, and no control over the output. I want "-c -" to read the snapshot from standard input. I also want md5sum's --quiet, --status, --warn, --strict and --ignore-missing to work with -c, with the same meaning. They should count wherever they appear on the command line, and the last of the three output modes should win. This lets scripts and habits carry over unchanged.

Right now scan() sends -c through the generic path. It turns argv[i + 1] into an absolute path with absolute() and then runs checktree(arg) under with_progress("checking", ...). That handles only a named file. A lone "-" would be taken as a path called "-" in the current directory, and checktree has no way to tell its source is standard input. Nothing on the command line changes how the check reports, so md5sum's familiar switches are rejected or misread. scan() dispatches on word[1], and for "--quiet" that character is '-'.

For "-c -" I am giving -c its own branch ahead of the generic code. If the next word is exactly "-", I pass it through unchanged rather than calling absolute() on it. I also step past it with ++i, because otherwise the scan would probably see "-" as an option word of its own. Any other word is made absolute as before. checktree then takes two arguments: the source to open and the word as the user typed it. The second is probably there so messages and the stdin case can use the original spelling. The checker's declaration and body, which I am moving under check/check.h, have to follow. A file literally named "-" now needs to be written as "./-", the same as with md5sum.

The md5sum options should behave like --no-progress. mdtree_main already walks argv before the scan to find that word anywhere, so the new options are set in the same loop. That way "-c snap --quiet" applies --quiet to the check even though it comes after -c. The other choice is to set them as scan() reaches them. That would make the result depend on order, and -c would run before a later --quiet was seen. I rejected that for the same reason --no-progress is handled globally.

To keep the recognising and the setting in one place, I am adding a small check_option(word, apply) with a table. The three output modes map to values of CheckOutput. --strict and --ignore-missing point at int flags, checkstrict and checkignoremissing. With apply true, the pre-pass sets the flag or overwrites checkoutput. Because it walks argv in order, the last of --quiet, --status and --warn wins, as in md5sum. With apply false, scan() only uses it to skip the word, alongside --no-progress. This keeps the two lists from drifting apart. The globals and the enum go in the shared header with a comment spelling out each meaning. The checker has to honour them: no OK lines for quiet, nothing but the exit status for status, a message per bad line for warn, failure on bad lines under strict, and silence about missing files under ignore-missing. That part still needs a careful look in the checker itself.

print_usage gains a line for "-c -" and one for each of the five options, so -h lists them next to -C and -u. The include path changes to check/check.h to match where the checker now lives.

Tests should pin down several things. "-c -" with a snapshot piped in should match "-c file" on the same content. An option placed after -c should still take effect. "--status --quiet" should behave as quiet and "--quiet --status" as status. --strict should turn a malformed line into a failing exit status, and --warn should report it without failing. --ignore-missing should pass over an absent file that would otherwise fail. Finally, "-c ./-" should still read a file named "-".